The shared-folders tests repeat checks that other assertions already cover and mix in side concerns, such as quoted ini values, that make a failure harder to read. Each test should pin down its one behaviour, here that a new IncomingDir replaces only its own entry.

Right now IncomingDirReplacesItsOwnEntryOnly rewrites the preferences file at age 3000 with a quoted, backslash-terminated IncomingDir value. It then calls loadIncomingDir and checks both incomingDirLoaded() and the folder list. The quoting brings in a second concern, how the ini reader handles quoted values. If that handling changes, this test fails even though the replacement logic is fine. The loaded flag adds nothing either: the list can only become {"D:\Down\=1"} if the new directory was read. I'll write the value unquoted and drop the flag check, so only the folder-list expectation stays after the reload.

The trailing backslash stays, because the expected entry keeps it. Quote handling is probably worth its own test if the ini reader doesn't already have one, and I still need to check that. The same tidying fits other tests that share this reworking, such as the cancelled.met and dat-text tests.